Two problems in value decoding. UTF-16 text values from files stored in the other byte order come out garbled, although numbers from the same files decode correctly. And a long value whose start fits in the file but whose end runs past it is still decoded, instead of being reported as lying outside the file. Both should be fixed.

decodeValue compares sectionStart + field + shown * size against ctx.fileSize. Here shown is the count clipped to kMaxTextUnits or ctx.maxElements. So a value whose displayed prefix fits but whose full extent does not passes the check. Whatever fetches the bytes probably works with the whole value, not just the shown part. I want to test the full extent, sectionStart + field + total, instead. I also want to reject a value when field + total exceeds UINT32_MAX, since an in-section offset past 32 bits cannot be addressed. I keep the total > 4 condition so small inline values skip the check as before.

For UTF-16 text, the units are gathered into wide and passed straight to utf16ToUtf8 with no regard for byte order. I plan a shared helper, storedText, that swaps each unit when file_SwapNeeded(group) is nonzero. Section and reference names in the walker need the same treatment. Tests should cover three things: a swapped-order file with a UTF-16 value that decodes correctly, a value whose prefix fits but whose tail passes the file end getting the error, and an offset plus total crossing UINT32_MAX.